The label-printer CLI test reads a printed ZPL roll back by hand: it renders the labels, skips blank formats, decodes each Code 128 and checks that every bar is a whole module. Other tests should get the same roll-reading check without copying that loop.

Today ExpectSerials in the LabelPrinterCli fixture renders the ZPL at kWidthMm by kHeightMm and kDotsPerMm through RenderZpl. It drops labels without ink, decodes each one as Code 128 into a QStringList, and expects more than 30 runs from BarRuns, with each run a multiple of kModuleDots. It then compares the list with Serials. I am moving that loop into the testing_support helpers as ReadRollOfCode128. It takes the ZPL file, the module width in dots and a scratch folder, and returns the decoded texts as std::vector<std::string>. The per-label EXPECTs stay inside the helper, so a bad label still fails the running test, with the label number in the message.

The roll size of 50.8 by 25.4 mm at 8 dots is fixed in the helper rather than passed in, because the header comment describes a 2 x 1 in roll at 203 dpi. The header needs <string>, and the helper's source file needs Decode.h. Serials has to return std::vector<std::string> so the comparison lines up, which means converting each QString with toStdString. Because the texts come back in order, the test can pin down the exact sequence of serials with blank formats skipped.